When raw (non-escaped) output is selected, the JSON encoder's string encoding is slow for text containing non-ASCII characters. Each run with high bits goes through byte-by-byte repair even when the text is already valid UTF-8. Valid UTF-8 runs should be copied through unchanged and fast. Invalid bytes should still become U+FFFD.

In encodeString, a run of bytes that contains no high bits is appended to out_ in one piece. Once a run has any byte with high bits and unicodeEscapes_ is off, the code drops into a loop starting at q = run. Per the comment, that loop writes raw UTF-8 and turns bytes that are not UTF-8 into U+FFFD. Most non-ASCII input is already well-formed, so this per-byte pass is wasted work in the common case. I plan a new branch before the repair path. If unicodeEscapes_ is off and the run from run to p passes a whole-run well-formedness check (a new helper header under CommonUtils/JSONKit), the run is appended in bulk, the same way the ASCII case is. Any run that fails the check still goes to the existing repair loop unchanged, so replacement behaviour stays as it is.

The check has to match the repair loop's idea of valid. That means it must reject overlongs, surrogates, code points above U+10FFFF, and sequences cut off at the end of the run. Otherwise the two paths give different output. I also need to confirm that run boundaries never split a multi-byte sequence. The new helper file also has to be added to the build. Tests should assert that the output is byte-for-byte the same as before for valid multi-byte strings, for strings with invalid bytes and truncated tails, and with unicodeEscapes_ turned on.